Two cases in EDI import leave a unit out of step. First, a unit deletes one of its own rows and then imports a relay packet that the central unit built before that deletion reached it. The row is inserted again, the unit sends it out once more, and the central unit takes it back. A row its owner deleted should stay deleted. Second, deleting a unit record at one installation should remove it at the others. Today the import stumbles on it and the file is kept instead of applied.

In `importaArquivo`, each packet row closes `oibds` and fills its parameters. For the unit table that parameter is `CD_UNIDADE` taken from the packet; other tables use `CD_EDI` and `CD_UND`. A deleted row then takes the deletion branch, which goes through `aplicaExclusao` by owner and interchange code. Otherwise the query opens, and if it finds nothing (`eof`) the row is appended. The trouble with units is that a deletion row carries only the owner and the code, not `CD_UNIDADE`. Asking the packet for it before the deletion branch probably fails, so the file is retained. I'll take the row state into an `exclusao` flag first and set `CD_UNIDADE` only when the row is not a deletion.

For the relayed copy, an empty lookup for a row the unit owns is wrongly read as a new row. I'll add `excluidaAqui`, which checks the local deletions table (when there is one) for the table name plus `CD_UND` and `CD_EDI`. Before appending, if the query is empty, the table is not the unit table, the ownership rule says a received deletion for that owner would not be applied (probably meaning the row is ours), and a local deletion is recorded, I count the row under `nV` as outdated and skip it. The recorded deletion is the newer version. I'd rather use this record than compare timestamps, because the row no longer exists here to compare against. The check needs `posse`, so `regraDePosse()` moves up to run once before the branch instead of inside both paths.

Tests should cover the owner deleting a row after the central unit relays it. After importing the stale relay the row must stay absent, and after another round trip the central unit should hold only the remaining row. A second test should have a unit deleted at the central unit vanish at the other installation with no retained files.